When the spot where an incoming share's lock file belongs holds something that is not a plain file, such as a folder, a link to a file or folder elsewhere, or a dangling link, the start-up sweep never clears that share. Its folder and the odd entry stay in IncomingShares forever. No share tool can ever hold such an entry, so the share is abandoned and should be removed like any other. Nothing a link points to outside the store may be touched, and that holds when the share folder itself is a link as well.

Today removeAbandonedShares walks the known share ids and calls ShareLease::takeIfAbandoned on each share's lock path. It removes the share folder only when that call returns a lease. takeIfAbandoned swallows std::system_error and returns nothing. So when the lock entry is a folder, or a link that cannot be opened and locked as a file, the lease never comes back and the share is skipped on every start. The entry is never a thing hold() would make or lock. That means no running share tool can hold it, and "no lease" is the wrong reading there.

I don't want to force takeIfAbandoned to succeed through a link. Opening follows links, and that would act on whatever the link targets. Instead I'll check the entry first with lstat, which does not follow links. If it is anything other than a regular file, the share is abandoned. I'll give ShareLease an isNoLockFile helper for that. The sweep then removes the share folder first and the lock entry second, both with PrivateFiles::removeTree. Removing the folder first means a share that is partly removed still keeps its entry for the next start. I'm relying on removeTree not following links, so a linked share folder or linked lock entry gets unlinked, not emptied. That deserves a quick check in PrivateFiles.

On the holding side, hold() now meets the same odd entries. Today it lets std::system_error out, raw system text and all. I'll catch it, log what() under a share category, and throw a VelbrookError::storage that tells the user what to do. The store test should expect that message and confirm no share folder was made.

The sweep test needs a data-driven case for each kind of entry: folder, link to a file outside, link to a folder outside, and dangling link. Each row also needs a second share whose folder is a link to the outside folder and whose lock entry is a real directory. After the sweep, IncomingShares must be empty, hidden entries included. The outside folder must hold exactly keep.wav with its contents unchanged.